When a command run through `orvanta ctl` cannot be carried out, the tool still reports success. This happens when a status menu command's item is greyed out, when describe or ask is refused, or when stop is used while nothing is being watched. Scripts and hotkey tools therefore cannot tell that nothing happened. The user should still hear the refusal spoken as before, and `orvanta ctl` should also fail with that same sentence as its reason. A command that goes ahead must still answer promptly, even when it opens a dialog that stays up.

Right now every status menu action is registered with `addAction` wrapped in `withController`, and its handler just calls `c.perform(item)`. "describe" calls `describeNow()`, "stop" calls `stopWatching()`, and "ask" goes through `addActionWithText` into `askAboutCurrentFrame`. None of these paths can give a result back to the caller. A refusal only exists as speech: `passesGuard` speaks the `CommandGuard` text and returns a bool. The menu's disabled state is never checked at all, so a command whose item is greyed out in the menu still runs when invoked by name.

To fix this I need the refusal as a value. `commandRefusal()` now exposes the guard's text without speaking it, and `stopWatching()` now returns the not-watching sentence when there is no target. With those in place I can register these commands through `commands.add` with `Argument::none` or `Argument::required`, the same way "choose-window" already works. That form hands me a `Reply`, so each handler can answer `{false, reason}` or an empty success result.

The order matters. A command that proceeds may run a modal dialog for as long as it likes, so on success I reply first and then run. On refusal I run first, so the refusal gets spoken, and then reply with the same text. A small `refusable` helper captures that pattern: it takes a refusal function and a run function and decides between the two orders. It also answers "Orvanta is shutting down." when the weak controller pointer has expired. That phrase was previously inlined in "choose-window", so it becomes one shared constant.

For menu commands, the refusal should mirror the menu. I re-read `c.menu()` at call time, find the item by action, and if it is disabled I refuse with its title plus " is not available now." The two guarded actions, `menu::describeNow` and `menu::askAboutCurrentFrame`, also consult `commandRefusal()`. When they are invoked, `perform` still runs, because those commands already say their own refusal; speaking it again would double it. Other refused items instead speak the refusal with `SpeechQueueing::interrupt` and skip `perform`. "ask" follows the same shape: capture `commandRefusal()`, call `askAboutCurrentFrame` (which speaks any refusal itself), then reply. "stop" can reply right after `stopWatching()` returns, since stopping opens no dialog. "show" and "transcript" keep `addAction`, since nothing refuses them.

A subtle point is that the refusal is evaluated twice for a menu command: once in `refusable` and again inside the run function for unguarded items. Both read live state in the same call, so they should agree. I also have to keep the disabled check based on the freshly built menu tree, not on the `MenuItem` captured at registration, because enabled state changes at run time. The old `withController` wrapper probably ignored a dead controller silently. Now that case becomes an explicit failure reply, which is what a caller of `ctl` would want.

Tests should pin down several cases. A disabled menu command invoked by name replies false with "<title> is not available now.", speaks that text, and does not perform. "describe" with no window replies false with the guard's sentence and speaks it exactly once. "stop" while not watching replies with the not-watching sentence, and while watching replies success and announces the app it stopped. "ask" under a refusing guard replies false with the refusal text. Any command after the controller is gone replies "Orvanta is shutting down.". Finally, a successful command replies before it runs, which I can check by having a fake perform observe whether the reply already arrived.